Test builds now embed the screens' test pages alongside the component gallery. This adds new hashed asset chunks, so the embedded-files test fails on a key count mismatch. The test should allow those test-only assets in hook-enabled builds while keeping release builds held to the exact expected set.

The test collects every embedded key and compares its count and patterns against the expected list. Under TIDEWARDEN_TEST_HOOKS it first drops keys beginning with "/assets/gallery-" and "/assets/preload-helper-", since only test builds carry those. The bundle for test builds now also has a test-mounts chunk for the screens' test pages, and a notices chunk that the gallery and those pages share. So the key count no longer matches the patterns. The assertion fails even though release output is unchanged.

I'm extending the same erase_if filter with "/assets/test-mounts-" and "/assets/notices-" rather than adding patterns to the expected list. That list describes release content, and the extra assets must not become acceptable there. One thing still needs a look: the notices name has to stay a test-only chunk. If release ever emits it, the filter would hide it in test builds. The comment should say all four prefixes are test-build-only.